The maintenance screen for center/partner pairs scatters its SQL across screen code. The listing query, the per-center listing, the center-name lookup, the partner-code check and the save all build SQL text in the UI files. They hand it over through a shared SqlText field on the database session and learn "empty or not" from a QueryStatus string. The screens should instead read the pairs through one place that knows the two tables. Then the UI code deals only in rows of center code, center name and partner code. The SQL for these tables should also be written and tested once, not in several files.

Right now the listing file holds ListingSelect and ListingOrder as string constants joining FL1915センタ利用企業マスタ to FL1903EDI制御マスタ. QueryListing puts their concatenation into maintenance.program.database.SqlText and calls OpenQuery with a forward-only cursor. QueryCenterListing does the same with an extra "AND … センターコード = ?" spliced before the order clause. appendListingRows then works straight on a platform::odbc::ResultSet. It looks up column indexes by Japanese column name once, with a comment explaining why, and trims views of each cell. Sibling files do the same kind of thing: centerName and partnerCodeUsed build their own SELECTs, and SavePair writes DELETE/INSERT text inside its own transaction.

The core trouble is that the session doubles as a mutable carrier of SQL text and status. Any caller must set SqlText, call OpenQuery, and then read QueryStatus ("9" for empty) or the result set's position to know what happened. That is hidden coupling. The schema knowledge also sits in three screen files. I want the database side to expose intent, not text. So I am adding a PairStore wrapped around the session, with listing(), centerListing(code), centerName(code) and partnerCodeUsed(code), plus a PairListing cursor that yields a Row of centerCode, centerName and partnerCode. OpenQuery and ExecuteSql take the SQL and parameters directly and return their results, so SqlText and QueryStatus stop being the interface.

I could have kept ResultSet in the grid code and just moved the strings into a header. But then the column-name lookups and the knowledge that these three columns exist would still leak into the grid fill. A typed Row keeps appendListingRows to cell placement only. The trimming stays here with trimBlanksView, because that is display policy, not storage. PairListing keeps atEnd and moveNext, so the loop and the budgeted slicing in fillFromListing and fillGridWhileShown stay as they are, with only the parameter type changing. The listing was opened forward-only because it is read once start to end. PairStore's listing should keep that cursor choice, and I need to make sure it does.

Edge cases. The Row fields must be views or strings that stay valid until the next moveNext. The cell text is copied by setText before the cursor advances, so views are fine if that holds. A NULL center name used to become an empty view via value_or. The row accessor should do the same and not throw. An empty center listing was detected through QueryStatus != QueryStatusEmpty. The search now checks !listing->atEnd() right after opening, which means the listing must stand on its first row when it is returned. The error path is unchanged in shape: QueryListing still catches std::exception around the emplace, reports it, and sets StatusStop, and QueryCenterListing still lets errors reach runOrStop in the caller.

Other places need changes alongside this. The search and field-check file switches to PairStore's centerName and partnerCodeUsed. The save code moves its delete-then-insert into the store using a PairKey built from the trimmed detail fields. It keeps the rule that a pair removed in the meantime is not replaced by an add. OpenedPair has to fit into optional<PairKey>. The QueryOperations tests lose the SqlText/QueryStatus cases and call OpenQuery and ExecuteSql with explicit SQL.

The tests should pin down several things. listing() returns rows ordered by center code then partner code, with the center name joined in. centerListing returns only that center and is at end for an unknown one. centerName gives nullopt for an unregistered center. partnerCodeUsed reflects the existence of rows. Quotes in codes pass through bound parameters unchanged. A change to a pair that has vanished leaves the table as it was.